The pickup queue mishandles a few cases, and they matter more now that the default largest pickup file drops from 1024 MB to 64 MB. When a claimed file is given back to be tried later, a new file with the same name may have arrived in the meantime. The report and the retry delay then refer to the wrong file. A held copy left by a process that ended, and that cannot be kept aside, produces no report at all. A sink's own copy of a message could fall under the new, smaller limit and be refused on every try. Each of these cases should be reported and handled correctly.

Today, giving a claim back returns nothing. In the per-file result handling, in the set-aside fallback, and in the partly-delivered path, the code calls `queue.Release(claimed, name)`. It then calls `retries.Deferred(name)` and writes a "tried again in N seconds" line, always under `name`. If a file of that name was dropped into the folder while we held the claim, that assumption is wrong. `PickupQueue::Release` is changing to return the name the file actually ends up under. That may be another free name, chosen the way SetAside chooses one, or `claimed` itself when no free name exists. The retry bookkeeping and the report must follow that returned name, or the delay gets attached to the newcomer.

The same release-defer-report sequence appears three times with slightly different wording. I'll move it into one static helper, `ReleaseForLater`. It releases the file, defers it under the released name, and returns the tail of a report line: "in N seconds", plus " (as X: its name is taken)" when the released name differs from `name`. Each caller then builds its own sentence around that tail. This keeps the three reports consistent, and nobody can update one path and forget the others. I'd rather do this than have each caller compare names itself. When no free name exists, Release hands back `claimed`, so the helper defers under the claim name and the report says it waits as that name. The queue's listing now leaves such a claim alone while its owner runs; once the owner is gone, the listing probably retries the release.

The orphan loop at startup only knew about orphans that were successfully moved aside. Orphans now carry an `error`, and a non-empty one means the held copy could not be kept aside and still sits under its hidden name. That case must not get the usual warning about being "kept aside and deleted after" some days, because that would be false. I'll report it as an error instead. The error names the file, the process, and the reason, and says the copy stays hidden and is not delivered, so the administrator knows to act. Then I `continue`, and the normal warning is written only for orphans without an error.

The size cap is the third part. `kDefaultLargestFile` is dropping to 64 MB so that processing a pickup file stays within the memory bound a message has. But the read in the held-copy path uses `PickupQueue::LargestFile()` directly. A copy a sink made in place of a message this process took belongs to that message. Refusing it would leave the message undelivered on every try. So that read will use the larger of `LargestFile()` and `PickupQueue::kLargestHeldCopy`, which is 1024 MB. Files dropped by others keep the plain limit.

The wider header change needs `std::max` available here, which probably comes through `<algorithm>`; I need to check the includes. The report lines now use string concatenation instead of `FormatString`, so the escaping through `EscapeName` must stay on every name that is printed.

Tests should pin down several cases. First, a file of the same name dropped while a claim is held: the original is released under another name, the report shows "(as …: its name is taken)", and the retry delay applies to that name. Second, a held copy left by a gone process (the test helpers' gone-pid idea fits this) that cannot be moved aside: it yields the error line and is left in place and undelivered. Third, a held copy between 64 MB and 1024 MB is still read. Fourth, an ordinary pickup file above the limit is set aside with the "larger than 64 MB (MaxPickupFileSize)" text.